The menu.ini reader cannot describe a configuration list whose lines end in anything but CR LF. A list with lone CR or LF ends, or a last line with no end, cannot be rebuilt byte for byte, so such a menu cannot be authored. Users need a [Container] LineEnds key that gives each line's end, checked against the lines that exist. Numbered keys also need fixing. A single Option or Entry key with a very large number makes the reader size storage by that number and report every missing number below it. That should not happen.

Today every line of the configuration list is written with CR LF, and nothing in menu.ini can say otherwise. The reader also knows nothing of a LineEnds key. In [Container] it would fall into the unknown-key path, so it has to join Lines and Entries in the known-key check. It also belongs in the hint text that lists the keys the section accepts. I add ReadLineEnds and call it from ReadContainer after Lines has set FixedLinesPresent and after the options have filled Tail. Only at that point does the number of lines exist: the fixed lines present plus the tail.

Turning the value into a sequence of LineEnd goes through ParseLineEnds, and its error text is reported against the LineEnds origin. After parsing come two checks. First, there cannot be more ends than lines. Second, a trailing None may only stand on the list's last line, because a line without an end followed by another line would just join with it. When the list has fewer ends than lines, the rest default to CR LF. SetLineEnds trims trailing CR LF entries, so a value that spells out the default stores the same thing as leaving the key out. I would rather reject a bad value with a clear message than quietly clip it, since a half-honoured value would produce bytes the author didn't ask for.

The numbered keys are the other half. ReadOptions resizes a vector to the number it finds after "Option", and ReadContainer does the same for "Entry" past kLauncherEntries. A key like Option2000000000 therefore makes the reader allocate for that many slots, and the loop then reports every empty slot below it. The extra-entry loop also keeps the entries after a gap, so the list silently shifts. Both cases share one shape, so I write a single Numbered helper. It collects the numbers that are at least `first`, sorts them, and walks them while they are consecutive. At the first number that doesn't match, it reports the missing key once, names the key that was actually given, and stops. Only the keys before the gap count. Nothing is sized by a number read from the file.

With that helper ReadOptions becomes a simple loop. The default OptionCount is the size of Tail after those options are pushed, rather than a separately tracked count. The extra entries now also record their origins in result_.origins.extra. That lets the check that a container holds at most 255 entries point at the first extra entry past kMaxContainerEntries, instead of at an Entries key that may not exist. result_.origins.entries is also set from the Entries key for use elsewhere. The error about Entries combined with Entry9 and higher still applies when Entries is below eight.

Outside this file, MenuDocument needs SetLineEnds. ConfigurationList has to write each line's own end, and it must leave the last line bare only when the ends say None. ExactListProblem should stop rejecting lone CR or LF and stop rejecting a missing final end, and something like ListLineEnds has to recover the ends from existing bytes in the same way the launcher splits text. IniFile's linear key lookups are worth turning into map lookups at the same time.

Tests should cover a LineEnds value that round-trips mixed CR, LF and a final None to exact bytes. They should cover more ends than lines, and None placed before the last line, each reported against LineEnds. Another test should check that a lone huge Option or Entry number produces one "missing" report that names the given key. A gap should drop the keys after it. Finally, 256 entries should report at the origin of the first entry past the limit.